The monthly test for arming recruits and feeding hungry armies from a city's grain only covers one setup: April, one city, a lord with 10,000, officers starting with no troops. Only the city's grain changes between cases. So it never checks when money rather than recruits limits the budget, a lord with more than one city, a month without arming, the rule that the lord must keep more than 1,000 after buying grain, or an officer with no troops. The test should pin down all of these so the rules cannot drift unnoticed.

The test RecruitsAreArmedAndHungryArmiesFedFromTheCitysGrain builds an empty world in month 4 with lord 71 holding 10,000 and city 5 of 400,000 people, stations officer 100 there and zeroes both officers' troops and food. Only the city's grain varies. With 2,800 recruits the budget of 10,000 / (3 x 1 + 2) x 5 is always capped by the recruits, each officer always ends with 1,400 troops, and the lord always ends with 10,000 - 560 - 314. So the assertions on troops, population, garrison and money are constants. Half of the rule, the money cap and the city count in the divisor, is never tested.

I want each case to carry its own month, lord money, an optional second city, officer 71's starting troops, and a full set of expected results: leftover recruits, each officer's troops and food, grain and money. The comment above the test should state the general rule, not one worked example: the budget is money / (3 x cities + 2) x 5 at most the recruits, it costs a fifth of itself, and it is shared equally on top of what the officers already lead. Eating is (troops + wounded) / 40. An army short of food has the lord pay money / 30 for up to ten times that in grain, shared equally, but only while he keeps more than 1,000. Each case gets a short name for SCOPED_TRACE instead of the grain figure, which no longer tells cases apart.

The three current cases stay with explicit values. I add a case where money binds across two cities: 4,000 over 8 times 5 gives 2,500, costing 500. That is 1,250 each, with 71 keeping his 600 on top, so 1,850, and 300 recruits are left. Food is then 1,250 less each officer's troops / 40 plus 580 each from 116 spent on 1,160 grain. Next come two March cases where no arming happens and 71 already leads 1,000. With 1,035 the lord pays 34 and keeps 1,001, so he buys up to 340 grain. Officer 100 leads nobody and takes no share, so only 170 leaves the city. With 1,034 he would keep exactly 1,000, so nothing is bought and money stays at 1,034. Together these pin the strict "more than 1,000" bound and the rule that an officer without troops takes no grain. I am reading those rules from how the monthly simulation should behave. I still need to check the simulation code to be sure both cases hold, especially that the unused half share goes back to the city.

The second city is city 3, owned by 71 but with no officers. It counts only in the divisor. It needs the same maxed stats and zeroed recruits as city 5, so that it raises no disasters that would break the quiet-seed loop and adds no recruits of its own. I set grain only on city 5, because the assertions read that city. The setup should stop zeroing troops for both officers and set 71's troops from the case, while both foods still start at zero.

The assertions become general. Population drops by 2,800 only in a recruiting month. Recruits left and garrison, the sum of both officers' troops after, come from the case. Each officer's troops and food are checked separately, because the March cases treat 71 and 100 differently.

Nothing outside this test should need to change for it, unless the simulation turns out to differ from the stated rule. In that case the simulation is what needs fixing, since the comment records the intended behaviour.